Two readers, the SHA-256 of a file and the reading of a photo file in a batch restore, each carry their own copy of the same steps. Each opens the path without blocking, so a FIFO left where a file was cannot hang it. Each then checks what it opened and closes the descriptor on every return. Those copies already differ in their open flags and in how they close. I want one shared way to do this that both callers use. That way the guard against a FIFO stays the same everywhere and is fixed in one place.

Right now `sha256_arquivo` has a private `Arquivo` struct that closes only when fd >= 0. It retries `open` on EINTR with O_NONBLOCK but without O_NOCTTY. `ler_arquivo_de_foto` opens once with O_NOCTTY and no EINTR retry, then closes through a local `Fechar`. The core's own `Descritor`, used by `ler_arquivo`, sits in an anonymous namespace and calls `close` unconditionally, even on -1. I'll move `Descritor` into the header as a move-only owner that closes only when fd >= 0, with `get()` in place of the public field, and update `ler_arquivo` to match. Beside it goes `abrir_sem_bloquear`. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, retries on EINTR, runs `fstat`, and returns an `Aberto` that carries `regular`, `pasta` and the size of a regular file.

The function deliberately does not reject non-regular files. The callers want different errors: the hash returns EISDIR for a folder and EINVAL for anything else, and the photo reader returns `NaoEArquivo`. So I leave that judgement to them. The move assignment swaps, so the old fd is closed when the moved-from object is destroyed. The `<sys/stat.h>` include in the restore file is no longer needed. Tests should cover a FIFO at the path, which must return at once as not regular. They should also cover a folder, which for the hash must give EISDIR, and a regular file's reported size.